The simulated usbmux daemon emits Attached and Detached events but no Paired event. A listener that waits for a device to become paired, as real clients do after saving a pair record, therefore never hears about it. The simulator should report pairing like the real daemon so tests can cover that path.

Today, when a client sends SavePairRecord, UsbmuxServer stores the record through pairRecords_.save and answers with a result, and nothing else happens. Listeners only ever receive Attached and Detached messages from deviceEvent. I want a successful save carrying an integer DeviceID to broadcast a "Paired" event with that DeviceID. It should go out only when the id matches a device in devices_, and it should go through sendEventLocked under devicesMutex_, the same way the other events reach the listeners. If the save fails, or the DeviceID is missing or belongs to a device that is not attached, no event is sent. I also need to update the header and the daemon's description comments so they list Paired.

In the detach test, after the lockdown handshake on the tablet, I want to check that log.waitFor sees IDEVICE_DEVICE_PAIRED for kTabletUdid. That proves the handshake's pair-record save reaches libimobiledevice listeners as a pair event. Once AFC starts, I also want to check that no IDEVICE_DEVICE_REMOVE has been logged yet. This pins down that pairing is not mistaken for a detach before SimDetach sends the real one.